Products can now carry nutrients beyond the macros, but the meal list ignores them everywhere users take data out. Exporting the selected products to CSV gives only the six meal columns, and the printed day plan shows nothing about vitamins, minerals and the like. The CSV should include every nutrient as a column, and the printed plan should list the day's nutrient totals, making clear where some rows lack a value.

MenuItemExportSelectedProductsListClick builds its rows from SharedMealRows and puts the meal titles in front, so the file ends after the six meal columns. PlanOfTheDay fills a PlanSheet with the table, summary and forecast and nothing more. For the CSV I want every nutrient, so a reader gets a fixed column layout whether or not any row knows a value. SharedNutrientRows gives one list of cells per meal row, starting from row 1 of the list, to line up with SharedMealRows. I append them row by row with value(Row), so a missing entry just adds nothing. The header gets SharedNutrientTitles, built from the localized names and units. Cells with no known amount stay empty, which is not the same as zero.

For the plan I set NutrientsTitle and fill NutrientRows from SharedNutrientTotals. That helper drops nutrients no row knows and puts "≥" in front of a sum when some rows are unknown. The painter also has to handle the new nutrient pages, and the language texts need new strings for them. Rather than carry a second flag out of the sum, I look for a line whose amount begins with U+2265, using std::any_of. Only then do I set NutrientsNote, so the explanation shows up only when it applies. Tests should pin down that the CSV header and rows match in width and order, and that the note appears exactly when some total is partial.